Error messages in the configuration workspace code (checking, duplicating, renaming, deleting and moving configurations to the trash) are translated at the moment they are thrown. This means every helper that might fail has to carry the text table along, even when it uses it for nothing else. I want these errors to record which message they are and what goes into it, and to be turned into words only where they are shown. Helpers that use the table only for errors should stop taking it. The messages the user sees must read exactly as they do now.

Today each failure in this file builds its message on the spot, for example texts.text(TextNoSuchConfiguration).arg(shown(dir)), and throws an AppError holding only the finished string. Because of this, requireConfiguration, configurationToRead, moveToTrashOrThrow and deleteConfiguration all take a TextTable whose only job is to produce error text. The same holds one level down: renameConfigurationFolder in the staging code receives texts only to format notDoneText with a subject and a reason. The message and its translation are tied together at the deepest layer. That layer should not need to know about languages at all.

I am going to let AppError be thrown with a text id and a list of arguments, such as AppError(TextNotTrashed, {name}), and leave rendering to whoever catches it. The staging code already does that when it turns an error into words with errorText(e, texts). With that in place, texts can be dropped wherever it served only for throwing. I considered the lighter option of keeping the string-based throws and just passing texts through fewer layers. That still forces a table into code that has no other use for one, so I prefer to have the error carry its meaning.

Not every function loses the parameter. refuseCopyInsideItself keeps texts because one of its arguments is itself a message, texts.text(TextCopyInsideItself), used as the reason slot of TextNotCopied. I am leaving that nested text rendered at the throw for now rather than inventing nested errors. duplicateConfiguration and renameConfiguration keep texts because ConfigurationStaging still takes it, and the staging constructor still renders inner errors with errorText(e, texts) before putting them into its outer message. copyFolder and copyTree still pass texts along. Whether copyFolder needs it for anything besides recursion still needs a look; if it doesn't, it can go in a later pass.

The main edge case is substitution. The old code used multi-argument QString::arg, which fills %1 and %2 in one pass, so a path or folder name that itself contains "%2" is not expanded a second time. The rendering of the argument list has to behave the same way, or a user's odd folder name could distort the message. The shown() native-separator conversion stays at the throw site, so the arguments carry the displayed form of paths, as before. In moveToTrashOrThrow, the fallback where Qt reports a relative trash location still throws TextNotTrashed with the name after moving the folder back.

Other changes follow from this. The header declaration of deleteConfiguration loses its TextTable parameter, and so does renameConfigurationFolder, together with its call sites in ConfigurationStaging::commit and renameConfiguration. Every caller of deleteConfiguration elsewhere must be updated. The archive code (takeFile, filesOf, archiveOf, makeConfigurationArchive) and the series template reading (certificateFiles, readSeriesTemplate) get the same treatment, and their callers change with them. The place that finally shows an AppError must render it with the table; I need to check that every catch site does so rather than reading a raw string.

Tests should pin down that each refusal carries the expected id and arguments. A missing or symlinked folder should give TextNoSuchConfiguration with the shown path. Deleting the open configuration should give TextOpenCannotBeDeleted regardless of letter case, and a non-bare name should be refused the same way as a missing one. A copy into itself should give TextNotCopied with the rendered TextCopyInsideItself as its second argument. The fully rendered messages should match what the old code produced, including for a name containing a percent sequence.